When a device stops answering and the client resets the connection, the reset does not behave the same as a reset after too many send errors. Earlier send failures carry over, so a fresh connection can be torn down again too soon. Both resets should behave identically. A dead link should also be detected a little sooner.

Two places in the client give up on a connection, and each has its own copy of the reset sequence. In stepRunning, hitting MaxSendErrors sets m_state to Resetting, clears m_sendErrors, carries unconfirmed sets over, emits quitMessageProcessing and calls stepResetting. The checkLink path, which fires when a command has gone unanswered too long, runs the same steps but never clears m_sendErrors. Failures counted before a silent-device reset therefore survive into the next connection, which can then reach the limit and be reset again on very few new errors.

I could add the missing line to checkLink. But the two copies have already drifted once, so I'll move the sequence into one private resetLink and call it from both places, keeping the order: carry the sets over before quitting message processing, then step into Resetting. The header needs the declaration, and I'm also lowering LinkDeadlineMs from 3000 to 2500. A test should count some send errors, force the checkLink deadline reset, reconnect, and check that the error count starts from zero. It should also check that both paths carry unconfirmed sets over in the same way.